The search form types its own field captions ("Title", "Category", "Rating", "Star #1" and so on) as separate strings. The same movie fields are already described in one shared place that the other forms are moving to, so the wording can drift apart between screens. Screen readers would then hear different names on different forms. The search form's labels, and the accessible names taken from them, should come from that shared description of movie columns. What the user sees and hears on the search form should not change, and the "from"/"to" range labels and their spoken names should stay as they are.

Today `frmSearch::buildSpecs` builds its labels from a local `LabelLayout` table. Each entry holds a `const char *caption` literal, a control index, a position, a buddy field and an optional `accessibleName`. `makeLabel` takes the caption as `const char *` and wraps it in `QLatin1String`. The loop then sets each field's accessible name to `QLatin1String` of either the explicit `accessibleName` or the caption. Every caption is therefore a hand-typed duplicate of something the movie column description in `MovieColumns.h` should own.

The form that edits movie records is already being switched to refer to columns through `MovieColumn` values and `kMovieColumns` instead of string names. The search form should follow the same pattern. If it doesn't, the one place that defines the movie fields stays one of several.

I won't use `kMovieColumns[...].name` here as the edit form does. Those names are field names such as "StarOne" and "TapePosition", not the text a user reads; the old label said "Star #1". What I need is a display caption for each column. I'll take it from `movieColumnCaption(MovieColumn::...)`, which returns a `QString`. That means `LabelLayout::caption` becomes a `QString` and `makeLabel` takes `const QString &` and passes it straight to `QLabel`. The accessible-name expression has to produce a `QString` on both branches: `QLatin1String(item.accessibleName)` when the override is set, otherwise `item.caption`. The overrides ("Value from", "Value to", "Copyright from", "Copyright to") stay `const char *`. They describe one end of a range, not a column, so they are not column captions.

The two "to" labels are not columns either, so they become plain `QStringLiteral("to")` entries. Their fields still get the explicit accessible names, so nothing spoken changes there. The layout numbers, control indices, object names built from `index`, fonts and buddies all stay exactly as they are. Only the source of the caption text moves.

The main risk is a silent wording change. The captions returned for Title, Category, Rating, Format, Value, Copyright, Condition, the four stars, Producer and Director must match the old literals exactly, including "Star #1" through "Star #4". I still need to check the caption table in `MovieColumns` for each of these. A mismatch would change the visible label and, for every field without an explicit override, the field's accessible name, because the latter falls back to the caption. Building a local array of `QString` from function calls at runtime is fine here, since the form builds it once.

A test should create the search form and check each `Label1(n)` label's text against the expected caption. It should also check that each label's buddy is the intended field. Every field's `accessibleName` should equal the caption, or the explicit override for the two value fields and the two copyright fields. A second small check should confirm that the caption for every `MovieColumn` used here is non-empty and human-readable, not the raw field name. That way a missing entry in the shared table shows up as a test failure rather than a blank label.